In UI tests, a faked message box pops up without taking the focus. A real box opens its own active window, so the focused field loses focus, and focus returns when the box closes. Bugs tied to that focus-out cannot be reproduced. Tests need a way to opt into realistic focus behaviour.

Today the fake `Messages` member of `TUiTest` stands in for message boxes. Its `WhileShown` hook runs while a box is "up", but by default nothing changes focus. A field that is being edited never sees the focus-out a real dialog would cause, so handlers that commit or validate on focus loss are never exercised. I want an opt-in helper on the fixture that installs a `WhileShown` callback doing what a real box does. It remembers `QApplication::activeWindow()`, then shows a small top-level window flagged `Qt::Dialog`; a plain `QPushButton` is enough. It activates that window and waits with `QTest::qWaitForWindowActive`. Then it hides the window and reactivates the previous one.

The helper is opt-in because most tests don't want real window activation. It is slower and depends on the window manager. If there is no active window beforehand, there is nothing to restore, so I skip that step. The `EXPECT_TRUE` on each wait surfaces activation failures instead of letting them pass silently. A test using this should check that a field losing focus under a box behaves correctly and that focus comes back afterwards. The header also needs a declaration and a comment.